Users want to join only some frames of a GIF rather than all of them. A single frame, a range, a range running to the end, or a range counted from the end should each be possible, and a range should be able to play backwards. Today every input contributes every frame. An input that can be read only once, such as standard input or a pipe, cannot go back for frames. When its selection would need that, the join should refuse at the start with a clear message instead of producing a wrong result.

At present read_one hands each input to gif_read or gif_read_memory with only the role and the name, plus the bytes for an input held in memory. The reader knows nothing of frame selections, even though input now carries them as frame_range values. I need to turn each input's selection into the selection_range vector that the reader functions now accept. Each entry keeps first, last and to_end, plus the text from selection_text so messages can quote what the user wrote. I pass that vector through the new optional argument, for files and for memory alike. An input with no selection gives an empty vector, which the reader probably treats as "every frame", so the plain case should behave as before.

Regular files and in-memory bytes can be reread, so any selection works for them. Standard input ("-") and anything stat reports as not a regular file, such as a FIFO, can only be read in one go. For those, a selection is fine only if it takes frames forward in one pass and never counts from the end, which I test with one_pass and counts_from_end. I check this in join right after the empty-inputs test and before anything touches the output. The alternative would be to buffer such input into memory and select from that, but that quietly reads unbounded data. Failing early with failure::cannot_select and naming the input is clearer.

Tests should cover these cases. "-" with a forward selection passes. "-" with a reversed range or a negative index fails with cannot_select and the message. A regular file with the same selection succeeds. An in-memory input with any selection is never rejected.